The launcher's settings header drags in the Windows headers, and the global settings object is defined only in the Windows-specific loading code. Portable code that reads the settings can't be built and tested natively. The header and the settings object should work without Windows.

Today the settings header includes windows.h only because load_setting_text is declared with HINSTANCE and UINT. The launcher_settings global is defined next to the LoadStringA loop. So anything that includes the header, or links against settings, needs Windows. I want the declaration to take a void pointer and an unsigned instead. Inside load_setting_text I cast back to HINSTANCE for LoadStringA. UINT is an unsigned int, so callers passing either type still convert implicitly. I could instead forward-declare the HINSTANCE handle type, but that depends on how STRICT spells it and is fragile. A plain void pointer keeps the header neutral. This file now includes windows.h itself, and the grow-and-reload loop stays as it is.

The definition of settings has to move into the portable sources, and I still need to pick that file. Any file that got windows.h indirectly through this header probably breaks and needs its own include. I still need to check for those. A test should compile a native unit that includes the header without Windows, and link it with the new home of settings.